The terminal device leaves a person guessing in four places. Tapping a send button while the message input is empty answers with a plain success, though nothing happened. `type` with no text, or only blanks, goes on to complain about focus or types nothing. A `pull` whose reload brings back the same list says nothing, so it looks as if the pull did nothing. `close` with a call over the app reports "the side menu is not open" instead of naming the call's controls. Each of these should get a reply that says what actually happened.

Today `TerminalDevice::tap` finds the element, taps it, and has two special answers. One names the field that took the focus. The other reports what a copy put on the pasteboard. Anything else returns an empty success. A send button on an empty input changes nothing on screen, yet the reply looks identical to a tap that worked. I want to snapshot `noticeable()` before the tap. If the element's view is a `platform::Button`, nothing came of the tap (`cameOf(seen)` is false), and some text input in reach is empty, I fail with "nothing came of it: " plus the input's quoted, capped name, or "the input" when `fieldName` gives an empty string. I check this after the focus and pasteboard branches so those answers keep priority.

I leave buttons in a navigation bar out. What they start (creating a discussion at the messaging service) can answer after a request the device sees, so "nothing came of it" would be wrong there. A small `inNavigationBar` helper walks superviews looking for a `platform::NavigationBar`. For "empty" I need both `TextField` and `TextView`, because `isTextInput()` covers both. Each input also has to pass `reachableArea`, so an empty input hidden off screen does not blame the button. I return the first such input, which is a simple, deterministic pick. Limiting the check to buttons, and not to any tapped view, keeps taps on cells or labels from picking up a complaint about some empty search field.

For `type`, the line parser drops trailing blanks, so both "type" and "type   " arrive with an empty argument. That case should be refused before the focus check, with a usage hint ("say what to type: type <text>"). Otherwise the person sees "no field has the focus" for what is really a missing argument.

`pull` is harder because the reload ends later, after a request. The current code only compares the header's `actionCount()` before and after `Driver::pullToRefresh` to detect "refreshing already". I keep that check, holding on to the header instead of fetching it twice. I also need a way to report later, so I add a `whenSettled_` member to the class: a function returning nullopt while the outcome has not come, "" for nothing to say, or a message. The closure holds a `weak_ptr` to the `RefreshHeader` so it does not keep a dismissed list alive. If the header is gone or the screen changed, there is nothing to say. If it is still refreshing, it waits. If the screen is unchanged, it returns "the list reloaded; nothing on it changed". The header documents that this is dropped when the next command runs. The code that calls `whenSettled_` after settling probably sits in the command loop, and it still needs to be written or checked. The header also needs `<optional>`.

For `close`, the order of the checks is wrong. With a call presented over a side-menu app, the "side menu is not open" check fires before `screenInFront`, so the person is told about a menu they cannot see. Swapping the two makes the screen in front win, which matches `back`, `menu` and `tab`. The header comment listing which commands are refused behind a call should gain `close`, and it should describe the new `pull`, `type` and `tap` replies.

Tests should pin down the following. A send tap with an empty input names the input and fails, while a tap that did something, or a navigation-bar button, still succeeds. `type` with blanks is refused. A pull that reloads the same rows says so only after settling, and says nothing if the rows changed. `close` under a call names the call's controls even with no menu open.